The test suites that drive the simulated USB and TCP readers each choose their own timeouts for "wait until this happens": 1s, 2s, 3s, 5s, 10s, 30s, scattered through the files. On a loaded CI machine the short ones can expire before a thread gets scheduled, and the tests fail for no real reason. These timeouts are only safety nets against hangs, not bounds on correctness. They should all use one generous value, defined once in the shared test support, so a slow machine never causes a spurious failure and the value is easy to find and change.

In this file the waits are spread out. `Recorder::WaitForMessages` and `WaitForStatuses` use 3s on the condition variable. The reader-side helper threads use 30s for `WaitForTransferStarted`. `WaitsRaceDeliveriesSafely` gives `WaitForPendingRead` 2s, and `DestructionEndsAWaitInProgress` gives `WaitForTransferStarted` 2s. None of these numbers is an assertion about latency. Each is just an upper bound on waiting for another thread to reach a point. The 2s and 3s ones are the fragile ones: under load, the reader thread or the delivery thread can easily miss them, and the ASSERT then fails even though the code is correct.

The cause is that every test picked its own ceiling. The other suites have the same problem. One has a local `kPatience` of 5s, the QRX suites use 1s, 2s and 30s for connections and commands, and `Observed::WaitFor` defaults to 3000ms with an override of 10s. I want one named constant, `test_support::kRoomyWait`, next to `Eventually` in eventually.h, which this file already uses. Every one of these safety-net waits then refers to it. I considered just bumping each literal to something larger, but that keeps the values scattered and lets them drift apart again. One constant makes the intent obvious and gives a single place to tune it.

I have to keep one distinction. Some durations in the tests are not safety nets. The `SendAndWait(..., 30000, ...)` and `SendRawAndWait(..., 30000)` arguments are inputs to the code under test, and so is the 3000 passed to `SendAndWait` in the destruction test. The `sleep_for(20ms)` in the race test is a deliberate pause. Elsewhere, `EXPECT_LT(..., 1s)` is a real timing claim about `Close`. All of those stay as they are. Only the "wait for the other side to get here" ceilings change. In this file that means both `Recorder` waits and every `WaitForTransferStarted` and `WaitForPendingRead` call. After the change this file still uses `100ms`, `20ms` and similar literals, so `std::chrono_literals` stays. In the QRX binding test no literals remain, so that using-directive can go.

One edge case follows from this. A larger ceiling means a genuinely broken test hangs longer before it fails. That is acceptable because the ceiling only matters on failure. Passing runs return as soon as the predicate holds. I also need to check that kRoomyWait converts cleanly to each helper's duration parameter type, for example `std::chrono::milliseconds`. For `Observed::WaitFor`, dropping the timeout parameter completely is simpler than keeping a default that nobody should override.

No new test is needed. The existing tests should pass unchanged, just without the short deadlines. The value worth checking is that the assertions that depend on timing, such as `Close` returning in under 1s, still keep their tight bounds. Only the ceilings that exist to guard against hangs should get larger.